The rfb sources do not follow one formatting style, and this file is one of the worst. Function bodies open their brace on the signature line, constructor initializer lists sit at a two-space indent, and includes are not in sorted order. Other files in the same area have the same problems. This makes diffs noisy and reviews tedious, because any edit tends to drag unrelated whitespace churn along with it. I want the file, and its siblings, brought into the project's standard formatting so they match everything else. Behaviour must stay exactly the same.

Right now TransPixelBuffer's definitions put the opening brace on the same line as the signature. That goes for setPixelBuffer, setPF, setColourMap, getColourMap, chooseTranslation, getImage, getPixelsR and grabRegion. The constructor's initializer list is indented by two spaces and its empty body sits on the same line. The include of rfb/ManagedPixelBuffer.h comes before plat/Assert.h, so the block is not alphabetical. None of this is wrong for the compiler. It simply differs from the formatter configuration the project wants to standardise on. That is why every hand edit risks reformatting churn.

The cleanest fix is to run the formatter over the whole group of files rather than hand-fixing this one. Sibling sources have the same shapes, and doing them together keeps the style consistent. Those siblings include the PixelBuffer header and implementation, FullFramePixelBuffer, ManagedPixelBuffer, WritablePixelBuffer, the TransPixelBuffer header, Encoder and ZRLEEncoder. The rules applied are:
- Non-inline function definitions get their brace on its own line.
- Empty constructor bodies after a wrapped initializer list become a separate open/close pair.
- Initializer lists are indented by four spaces.
- Includes are sorted.
- Trailing comments on adjacent member lines are realigned.

I keep the empty destructor TransPixelBuffer::~TransPixelBuffer() {} on one line, since the formatter allows short empty bodies. I also leave every expression, condition and call untouched.

The one thing to double-check is the include reorder. Swapping plat/Assert.h ahead of rfb/ManagedPixelBuffer.h only matters if one header secretly depends on the other being included first. Both are probably self-contained, but I should build after reordering to confirm. The file's own header comes first and stays first, so it still proves it compiles on its own.

In the other files, the wrapped declarations that now fit within the column limit get joined. The PixelBuffer constructor declaration is one example, along with the ManagedPixelBuffer default constructor. Long parameter definitions such as ZRLEEncoder::miniUpdateSize and zlibLevel get rewrapped. All of these are token-for-token identical to before, so the risk is confined to accidental edits. Reviewing with whitespace ignored should show an empty semantic difference.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged, plus a clean build. Ideally a formatter check also runs over these files, so future edits stay in this style and the churn does not creep back.